Two places decide whether the station's picture is one the gauge library can read and turn it into the library's image form. The part finder (teaching, finding, picture fingerprint) has its own private copy, and the program code has a public one. They are identical today, but nothing keeps them so: if one starts accepting another pixel layout, teaching a part and running a program would disagree about the same picture. There should be a single definition that the part finder and the program run both use, with no change in what is accepted.

The part session code has two file-local helpers. HasPicture requires a non-null frame, positive width and height, and 3 or 4 bytes a pixel. PictureOf packs the frame, width, height, stride and bytes per pixel into a qgImage. Teach and Find use them to refuse with "no picture" and to build the image they pass to qgPartTrain and qgPartFind. PictureFingerprint uses HasPicture to return 0 when there is nothing to hash. The program code defines IsGaugePicture and GaugePicture, which do exactly the same, and declares them in its header next to LocatePart and GaugeFeature. The same rule is written twice.

I could delete the private pair and have the part code include the program header. But the part code sits below the program code: LocatePart takes a ProgramModel and returns a PartPose, so programs depend on parts, not the other way round. Making the part module reach up into program declarations just to read a picture would reverse that. So I am moving GaugePicture and IsGaugePicture into the part module. I define them there and declare them in the part header, with the same comment ("the station's picture as the gauge library reads it, and whether it is one it can read"). Then I drop the definitions and declarations from the program side. The names stay the same, so every caller in the program code keeps compiling, as long as the part header reaches those files. The program header probably already includes it, since it uses PartPose. I still need to check each translation unit that calls GaugePicture or IsGaugePicture and confirm it sees the part header directly or through another include.

Inside the part file, the new definitions must have external linkage. I will put them after PartWarnings, which is already one of the public functions declared in the header, rather than at the top of the file among the local helpers and constants. Teach, Find and PictureFingerprint then call IsGaugePicture and GaugePicture instead of the old names. The bodies are copied unchanged, so which pictures are accepted stays exactly the same. That includes the 3-or-4 bytes-per-pixel rule and the casts of width, height, stride and bytes per pixel to int32_t. I do not want to tighten or loosen anything here. The point is one rule, not a different rule.

Teach and Find use the checker before any rectangle check or library call. A picture with 1 or 2 bytes a pixel, zero size or no frame must still give "no picture" and must not reach qgPartTrain or qgPartFind. PictureFingerprint must still give 0 for such a picture. Nothing else changes in the refusal order in Teach: the model is loaded first, then the picture is checked, then the rectangle, then the unreadable-file guard.

Since behaviour must stay the same, tests should pin down the shared rule from both sides. Teaching and finding on a 2-byte-per-pixel or empty picture should both be refused with "no picture", and PictureFingerprint of such a picture should be 0. A valid 3- or 4-byte picture should go through both the part path and the program run path. It is worth having a case that runs both on the same picture, so any later divergence shows up as a failure.